The retry send path still depends on NSPR only to yield the CPU between transient-error retries, which drags prinrval.h and prthread.h into this file. That dependency should go, and the retry wait should use the project's own thread utilities. Retry behaviour must stay the same.

At present, when retry_send sees an errno that tovi_is_transient accepts, it calls a local _yield helper that does PR_Sleep(PR_INTERVAL_NO_WAIT) and then loops. That is the only NSPR use in this file, so the NSPR includes exist just for it. I plan to include "tovi/thread.h" and call tovi_sleep(0) at that single call site. The intent comment ("let the kernel reclaim buffers") moves onto that line, and the one-line wrapper goes away. Keeping _yield as a thin wrapper would work, but a single call site doesn't justify it.

The assumption I still need to check is that tovi_sleep(0) yields the thread the way a no-wait PR_Sleep does, rather than returning immediately. If it returns immediately, the transient loop becomes a tight spin. A test should force a transient errno once and confirm the send then completes. The build files probably also need updating so this file no longer links NSPR.